The board model header keeps its own short aliases for the table counts (seats, score rows, categories, dice). These duplicate the shared count constants, so two names exist for the same number. We want one set of count names used everywhere, including the keyboard-play test.

In the board model header, `kSeats`, `kRows`, `kCategories` and `kDice` are defined as plain copies of `kSeatCount`, `kScoreRows`, `kCategoryCount` and `kDiceCount`. Callers use both spellings, so a reader has to check that they really match. I am dropping the aliases and having the header include `game/counts.h` directly. I prefer that to keeping the aliases, for example marking them deprecated, because the copies add nothing except the note that row 8 is the total.

Once the aliases are gone, every user has to move to the shared names or it stops compiling. That covers the board model's own arrays, the coaching code, the accessibility wrapper, the move helpers and the tests. In this keyboard test there are two uses. One is the Roll loop that presses the digit key of each die whose held state differs from the move's keep list. The other is the winner check that walks category rows 1 through the category count in seat 1. The values do not change, so the bounds and behaviour should stay the same. A clean build plus the existing test run is enough to confirm that.